Demo recordings capture raw key presses, held key codes and cursor samples, so a demo only replays as played if the key bindings are the same, and the recorder has to filter window events on its own. Demos should record what the player's input meant, per frame, not which keys were hit.

Today DemoRecorder installs a window event filter on InputHandler and a cursor filter on Camera in its constructor. It pushes each press and release into frame.events and drops any beyond kMaxDemoPressesPerFrame, warning once through toldOfDroppedPresses. BeginFrame also builds a held-key bitmask from KeyBindings::kHeldKeys, and the header carries that key list. This ties every demo to the current bindings and to raw GLFW codes. The replay side has to redo the same mapping, keeping heldKeys, and only a view-key rule decides what live input reaches the game.

I mean to have the frame loop ask InputHandler for the frame's action record and pass it by reference to FrameFeed::BeginFrame, then apply whatever record comes back. The recorder keeps a copy of it, and the player can replace it with the recorded one. That one hook is simpler than two filters and works for both feeds. The recorder then needs no filters, no held-key bitmask and no dropped-press flag. It reads the window size from the current GLFW context when there is one, since the cursor filter used to supply it. The harness and the OneFrame feed move to the new signature and to press and hold by action.

A test should record a short game, replay it, and see no desync at any checkpoint. It should also check that a replay's record overrides live input apart from the actions that change the view or quit.